The new-version check on connect never looks at anything: it always reports "No", meaning the version could not be checked. As a result, users are never told when a newer release exists. The check should read the maker's version page, compare the version there with the program's own, and report whether it is newer or older.

Right now TFPartidos::ComprobarNuevaVersion is a stub. It returns "No" unconditionally, so the connect sequence always treats the version as unknown. The real check needs two things. First, it has to read the version page. Second, it needs the body of that page the way a browser reports it, with lower-cased tags and the character references handled, and it has to cut out the seven characters after the first "=" and compare them with the local version. That is parsing and network work. It does not fit in the league-round file, which otherwise only fills the round's slots and the league panel. I'm moving the check out into its own unit with a VersionPageBody function and a CompararVersion function. Then I delete the stub here and narrow the header comment to the league round only.

I still need to check every caller of ComprobarNuevaVersion in the connect sequence and repoint it. The declaration in UPartidos.h probably has to go as well. The tests should pin down CompararVersion's three outcomes. It returns "No" when the text before the first "=" doesn't end in "Version". It returns "New" when the seven characters are greater character by character. It returns "Old" otherwise, including when they are equal. The tests should also cover a page with no body element.